Today the app state exposes per-document facts such as save status, file path, save failure and touched flag as loose accessors scattered on the state object. These belong together as one document. They should be reached through that document so tests and callers state clearly whose status they mean.

Right now tests ask the state object directly for saveStatus(), filePath(), saveFailure() and touched(). These all describe the open document, not the app as a whole. When a new project or another file is opened, they swap together. Keeping them as separate members on the state blurs that and invites them drifting apart. I'm grouping them behind a document() accessor on the state, and callers read state.document().saveStatus() and so on. I'm not keeping forwarding shims on the state, because that leaves two ways to ask the same thing. Other accessors used in these tests, file() among them, are called directly on the state, so they don't move with this group.

Every test that reads these values has to follow. That covers the window close test here, where a failed save leaves the status at Error and keeps the window open. After the blocking file is removed, closing saves and the status ends at Saved. It also covers the failure-injection tests, the save-as tests and the open/new-project tests. The tests already pin the behaviour: Unsaved, Saving, Saved and Error move as before, and the failure message still matches the toast. The move should change no behaviour, only where the values are read. I still need to check the non-test callers, the window and the persistence code.